The journal opens, writes and closes its file for every line it records. That costs an open and a close per entry on a path that is hit often. Each line should go through a descriptor that stays open. The journal must still notice when the file it writes to stops being the file at its path, for example after another writer rotated it away or it was removed, and move to the file now at the path. A failed write or our own rotation should also start a fresh descriptor.

Today `JournalFile::AppendLine` calls `files_.AppendToFile(path(), line, &size)`, and the platform layer opens with O_APPEND|O_CREAT, writes once, fstats for the size and closes. Reopening every time has one useful effect: each line lands in whatever file the path names now. A kept descriptor loses that. It follows its inode through a rename, so after another process rotates the journal we would keep appending to the rotated copy, and after a removal the lines would go nowhere. I need a way to tell "my file" from "the file at the path". So the platform layer gets a kept-open appending file that reports its device and inode from fstat at open time. The journal compares that with a `Stat` of the path.

Stat'ing before every line would bring back most of the syscall cost. Instead I check at most once per `checkEvery_`, tracked by `lastCheck_` on the steady clock. If the stat fails, the path is not a regular file, or device or inode differ, I drop the descriptor and reopen. The cost is that lines written between a foreign rotation and the next check land in the old file. I accept that, and the caller picks the interval. Any append failure also resets `file_`, so the next line tries a fresh open. Only the first failure is logged, as before. `Rotate` resets `file_` up front, because whoever rotated, the current descriptor points at the full file. `file_` and `lastCheck_` are now shared state, so `AppendLine` takes `mutex_`. Where `Rotate` runs relative to that lock still needs a look.

The in-memory filesystem needs an appender that follows its node by serial, the way a descriptor follows an inode, and that silently accepts writes once the node is gone. A contract test should pin down four things for both filesystems. An open appending file keeps writing into the renamed file. A new file at the old path has a different identity. Appends after removal still succeed. Opening under a missing folder fails with ENOENT.